The subtree check compares canonical output for a node set taken from the whole document with the same set rooted at the apex. It reports "node set root changes the output" when the document run fails but the apex run succeeds, which is a false alarm. Outputs should be compared only when both runs succeed.

In `subtree` I canonicalize the filtered set twice. The first run starts from the document and the second starts from the apex. Today the first call's return value is thrown away. `ok` comes only from the second call, so whenever the apex run succeeds, `out` is compared with `out2`, even if the document run failed and `out` holds partial or empty text. The two runs can legitimately differ in success. Walking from the document also binds the namespaces of elements outside the subset, so a relative namespace URI on one of those elements fails that run, while the apex run never reaches it.

I won't require both runs to agree on success. That would turn this legitimate difference into a failure. The meaningful property is that the outputs match whenever both runs produce output. So I keep the first result in `ok` and AND it with the second. `out` then counts only when the first run succeeded, and the original mismatch check is kept.

A case worth pinning down is a document whose element outside the subset carries a relative namespace URI. It should pass silently. Differing outputs with both runs successful should still fail.